The per-node info reply cannot say how long a node's oldest log has been waiting to be stored. Logs that sit in an open data file are invisible to that figure. They need a first-accepted time, so operators can see how stale a node's unstored logs are.

Today CDataFile records only a tick count for its first accepted write. In Write, m_dwFirstWriteTick is set when a write succeeds and m_dwHasData is still 0, and Create resets it. A tick count is not a wall-clock time, so it cannot be compared with the Unix seconds the other holders (merge buffers, spool files) use. The info reply compares everything against GetSystemTimeSeconds. I am adding an atomic 64-bit m_llFirstLineTime. It is set at the same spot as the tick, from GetSystemTimeSeconds, and cleared in Create. The header gets FirstLineTime and ClearFirstLineTime so the manager can pass the time on at switch-out and then drop it.

Setting it under the same m_dwHasData==0 check means only the first accepted line counts. A write that returns 0 leaves it at 0. The manager's OldestPending and switch-out hand-off still need a look. A test should pin three things: the time is 0 after Create, it is set by the first successful write only, and later writes do not move it.